Importing a PREGEO survey file that hits a read error or a row over the limit partway through still reports success. The book is left holding only part of the file. Such an import should fail, leave the book as it was before, and tell the user why, naming the line.

Right now the header documents Load as failing only when the file cannot be opened. Esegui loops on m_File.LeggeRiga, and when that loop stops early, whether from a read error or an over-long row, it looks the same as a normal end of file. Conversion then carries on and the import counts as done. I plan to check m_File.ErroreLettura() after the loop. On error I keep the reason in a new m_Errore member, falling back to "errore di lettura" when the file gives no text, close the file, show an error box and return false. Callers and tests read the reason through GetErrore(), and the Load comment changes to match.

Returning false is not enough, because rows already converted remain in the book. So FImportFilePregeo and FLoadFilePregeo take a CStatoLibretto snapshot before converting and call Ripristina on failure. This follows the same snapshot-and-restore shape the generic converter path uses. Tests should check that a truncated or over-limit file gives false with a non-empty GetErrore and an unchanged book.